The line wrapping in the shell's JavaScript bootstrap helpers does not match what the project's formatter produces, so running the formatter on the file shows spurious changes. The file should match formatter output exactly, with no change in behavior.

jsStringLiteral builds its JSON text from nlohmann::json's dump with the replace error handler, and that declaration is split across two lines even though it fits on one. In hostBootstrapScript, the expression that splices jsStringLiteral(bridgeKey) between two raw string literals sits on one line. The formatter's column limit and its continuation-indent rules probably call for the reverse in both places: the dump call joined onto one line, and the concatenation broken after the plus with the rest aligned under the return expression. I only rewrap whitespace.

Every token stays the same. That includes the dump arguments, the reserve call and the raw JS text inside the R"JS(...)JS" delimiters. I must not touch anything inside the raw strings, because any whitespace there ends up in the generated script. No test changes are needed. The existing output of jsStringLiteral and hostBootstrapScript should stay byte-identical, and a format check on the file should come back clean.